The test helper's reference red-black tree still speaks of "node ids". It includes its number type and its comparison relation from headers under the index directory, even though what it stores and compares are record numbers. The record store, the node renumbering and the ordered index now all use the record-number type from the order headers. The reference tree should follow, so that it compiles against those same headers and uses the same vocabulary as the code it checks. Its behaviour must not change: the same inserts, removals, lookups and collection of equal keys.

The reference tree is a plain pointer-based red-black tree that tests use as an oracle. Each node holds an id, and every entry point deals in that type: insert, remove, find, collectEqualPrimary, the private make and search, and the Compare and CompareToKey callbacks. Today the type is NodeId with the sentinel NoNode, taken from "index/node_id.hpp", and Relation comes from "index/key_compare.hpp". The rest of the codebase is moving both into an order layer. The record store hands out RecordId. renumberNodes maps with NoRecord. The ordered index includes "order/record_id.hpp" and no longer "index/node_id.hpp". So this helper has to move with them, or it will keep a stale include.

I could leave a NodeId alias behind so the old name keeps working. That would keep two names for one idea, and the comment on the ordered index already says a record's node number is its record number. A straight rename is cleaner. The include for Relation has to change along with the number type. I am assuming "order/relation.hpp" now supplies Relation, with Same, Above, Below and isAbove. That still needs a check against the header. The same goes for whether "index/key_compare.hpp" survives for other users.

Nothing in the logic changes. find still returns the sentinel when no node compares Same, now NoRecord instead of NoNode. A default Node still carries that sentinel. The descent in find and collectEqualPrimary keeps the same comparisons. The one edge worth watching is that NoRecord must equal the old NoNode value and have the same width. Tests may compare find's result with ids the store returns, or with the sentinel, and those comparisons should behave exactly as before. The record store's own RecordId suggests they already agree.

Other test files that build Compare lambdas taking NodeId will need the same rename, so I should search the tests for NodeId and NoNode. For tests, the existing tree-against-index comparisons should keep passing unchanged. It is worth pinning down that find on a missing key returns NoRecord, and that collectEqualPrimary still returns every record equal in the primary key.